When the recogniser's search for our opening chime fails in a window (for instance on a loaded sound server), the chime's sound is treated as if it were not there. Its echo then counts as loudness and can pass for a spoken word. On a route whose microphone has recently been hearing the chime, a missed search should still treat the chime as lying where it was due, so that it is not taken for a word.

Right now, in PocketSphinxRecognizer::run, pastTheChime measures from openingSound.place(), or from zero when nothing was placed. Once openingSound has settled, the search loop skips loudness up to openingSound.found()->second, or zero. So a window where the match was spoilt gets no skip at all, and the leftover chime is read as a voice. The request already knows where the chime was played (playedAt) and whether the backlog was counted (openingSoundBacklogIncluded). The controller side now remembers per route whether recent windows found the chime and sets openingSoundHeardLately. Trusting the due position in every window would be wrong: on headphones the microphone never hears the chime, and skipping there would eat the start of real speech. So I fall back only when the route has been hearing it and the backlog was included.

I'll put this in one lambda, chimePlace. It returns the found place first and otherwise the span from playedAt to playedAt plus the opening sound's length. pastTheChime and the loudness skip both use it. After settling, the recogniser also has to report the result through noteOpeningSoundFound so the controller's history stays current. Tests should check that history per route: cancelled windows are not counted, and a route or chime change resets it. They should also check that an unfound chime on a hearing route is not taken as speech.